Tests cannot exercise job-aware behaviour against the fake spooler. The spooler interface can now tell the job it is working on apart from others by a key, but the test double only reports the document and its user. The fake spooler needs to report a settable key with the current job. That lets forwarding code that relies on telling jobs apart be tested without a real print queue.

Today the FakeSpooler header lets a test set a current document and user through SetCurrentDoc. It only overrides CurrentDoc, which returns that pair. The Spooler base class now has a virtual CurrentJob whose default wraps CurrentDoc and leaves the key empty. If the fake keeps that default, a test can never see a non-empty key. So I declare a CurrentJob override and a SetCurrentKey setter, and I store the key next to doc_ and user_. The key starts as "", matching what real spoolers give when nothing is printing.

In the implementation I have CurrentJob go through CurrentDoc. That keeps currentDocCalls_ counting every lookup. It also avoids adding a separate counter, and it takes the mutex a second time only after CurrentDoc has released it. The setter takes the same mutex, because spooler calls may come from any thread. A test should pin two things. CurrentJob returns the set key together with the document and user. CurrentDoc still returns only the document and user.